Printing a paper from the main window gives a poor printout. Page backgrounds and screen-only elements such as links come out on paper, and the margins are whatever the printer defaults to. While the preview is being prepared, nothing shows that work is going on. The printout should be the plain paper on white with sensible margins, and the wait should be visible.

Today PrintPreview only checks that the page is responsive and that a document exists. It then sets up a high-resolution printer at 300 dpi and runs a QPrintPreviewDialog whose paint request has the view print the page. Everything the screen shows goes to paper as it is. I want the caller to be able to pass CSS that applies to the printout only, so the main window can drop links and other screen-only parts. A default empty QString keeps every other caller working. A helper, addPrintStyle, will evaluate a script that creates or reuses one style element with media 'print' and a fixed id. Calling the preview twice then replaces the rule instead of stacking copies. It falls back to documentElement when the document has no head.

Element backgrounds are better switched off once, through the page setting in createView, than by more CSS. Margins of 15 mm go on the printer itself. A small RAII guard holds the wait cursor inside each paint request, so the cursor is restored even when printing fails. Tests should check that the style element exists only once after repeated previews and that its media is print.